Time-stamped files (mail stored by the service, for example) are currently created by joining the folder path and the name, then opening that path. So the file can end up wherever a link along that path points. Every other stored-file operation already goes through the vetted folder descriptor, which keeps files below the user data directory and follows no link. File creation should work the same way. In addition, an old-installation folder that lies outside the data directory should be named in the log only once, not at every stored mail.

Right now createTimeStampFile loops over candidate names. For each one it calls ::open on joinPath(folder, name) with O_CREAT|O_EXCL and returns that path on success. Nothing checks where folder really lies, and a link in the path is followed. openStoredFolder already exists for this: it refuses folders that are not acceptable, and it opens an outside folder by its path without following a last link. My plan is to open the folder once through it, with "written" as the notDone text, before the loop. If that fails I return the empty string, which is the documented "none could be created" result, and errno is already set by openStoredFolder. Each attempt then uses openat on that descriptor with the bare name, and I add O_NOFOLLOW. The returned path stays folder + "/" + name, so callers see no difference. Opening the folder once, not per attempt, also keeps the collision retries cheap.

The catch is logging. openStoredFolder logs "opened by its path" every time it handles an outside folder. Once it runs on every stored mail, the log would fill with the same line. I'll keep a mutex-guarded static set of folder names and log only when a name is inserted for the first time. The header comments also need to say this is once per process, and that createTimeStampFile now goes through openStoredFolder.

Tests should check four things. A folder that is a link, or that lies below a link, yields an empty result and no file is created. A name that is already taken still moves on to the next millisecond's name. An outside folder still works and appears in the log exactly once across several creations. The returned path keeps its old form.